The CSV writer prints NaN as "-nan" when its sign bit is set, and readers expect plain "nan". A failed write, such as a closed pipe or a full disk, only comes to light when the file is finished. NaN should always read "nan", and a failing stream should stop the run on that row.

Today writeRow prints every value with "%.17g" through fprintf and ignores what happens to the stream. The header promises 17 significant digits so values read back as the same double, but printf carries a NaN's sign bit through and can emit "-nan". A NaN's sign is not worth keeping, and output now goes to standard output as well, so a closed pipe or a full disk should stop the run at once instead of waiting for finish(). I will check each value with std::isnan and write "nan" for it. Infinities go through printf as before, which should give inf and -inf; I will document that in the header comment. Writing the separator with fputc keeps the formatting simple.

After each row I check ferror on the stream and throw FileError with name_ and strerror(errno). The header comment on writeRow has to say that it throws once the stream has failed. finish() still flushes and reports errors that only show at close. Tests should write a negative-sign NaN and expect "nan", check that infinities come out as inf and -inf, and check that a failing stream makes writeRow throw.